In plain output mode, zelkor handles text that the user types while output is arriving only in some cases. A notice or question that arrives at a prompt, at the picker's line, or before the prompt opens already gets a line of its own, and the prompt is shown again with the typed text. Other cases still leave the typed characters tangled with output. These include a reply that arrives while the user types during a turn, a whole line entered during a turn, and a thread's history that arrives after a reconnect while a line is begun.

Whatever arrives should start its own line. The prompt should come back below all of it and hold exactly what was typed, so Enter sends it as typed. A line entered during the turn should show as entered and be sent at once. Ctrl+C during a turn should still drop a half-typed line, as the terminal's own line mode does, even after output has gone on below it.

Today the write hook that `PromptLineGuard` puts on the output does one thing. When something is written while the prompt's line is open, it starts a new line and clears `open`. Nothing then shows the prompt again. That works for the cases the `LineBeingTyped` suite covers, where the reader is at a prompt or the picker and redraws on its own. During a turn there is no prompt, so the keys the terminal echoes sit where the cursor is. The agent's reply then lands right after "abc", and nothing shows the user what is pending. The reconnect case is similar: the prompt opens under "Connection lost.", the user types "draft", and then the resumed history arrives over it.

The fix belongs with the prompt line, not with each producer of output. I'll have the hook record that output went on below the line (`written_over`) and count writes. It then posts a wake-up to the loop executor so the reader shows the prompt again below. The hook can run on another thread, so it must not redraw itself. It only posts, and the reader's `wake` event is touched on the loop thread alone.

A history or a reply is several writes. The prompt has to come after all of them, not after the first, which is why I keep the write counter. To redraw a line typed during a turn, the reader probably has to take the typed input out of the terminal's line mode and hold it. That brings in the terminal's own rules. Ctrl+D arrives as a NUL and must still mean end of input, or hand over a partial line. Ctrl+C must drop what was held. The terminal-level tests for `hold_typed_input` pin the Ctrl+D side. The prompt also owns the line while it is open, so the echoed-keys check should be off meanwhile.

There are a few edge cases. A full line entered during the turn ("abc\r") must be shown as "> abc" followed by a line end on the next prompt and sent at once, with nothing more typed. A line only begun ("abc") waits for the rest, so "d\r" sends "abcd". Ctrl+C after output has gone below the begun line sends the interrupt and discards "abc", so the next query is exactly "x". I also want the session's last line to keep the shell prompt directly beneath it, whether Plain or LineEditor, and whether it ends by /quit, /exit or Ctrl+D. The re-show logic must not add or lose a line end there.

In this test file I'll add `echo_reply_but_slow`, which leaves "slow" unanswered so the test itself can push the reply mid-typing. I'll extend `TypedWhere` with AtThePromptAfterAReconnect, DuringATurn and EnteredDuringATurn. The reconnect case scripts connection 0 to drop on the query, with a tiny backoff, and connection 1 to echo. After "draft" is typed, the test sends the metadata, one message, complete and resume_complete on connection 1.

The shared assertions need tightening. I'll add a `last` string for the last thing to arrive, which falls back to the notice when empty. The prompt must be found after that last output, not merely after the notice, and the position to type `rest` from becomes where that prompt appears rather than the current mark. A separate test covers Ctrl+C during a turn after a pushed "working on it": it expects "Interrupt sent.", then a prompt after complete, and then "x" is sent alone.